The server is about to tell desk requests apart by a header the desk sends with every call. Requests from our test helpers do not carry it, so they would be treated as not coming from the desk. The both-backends test helpers that send GETs and form POSTs should send what the real desk sends, so the comparison and write tests still exercise the desk path.

In this file, three helpers talk to the server. `answer` sends a GET of the escaped target or a POST of a form. `body` and `written` each send a GET. None of them passes any headers, and each one builds its own request on an `httplib::Client` that the caller hands in. The server will soon look for the desk's marker header, so these requests would probably stop being treated as desk traffic. The shared test support is getting a `deskHeaders` helper that returns that header, plus an Authorization when one is given. Other suites set it as the client's default headers at setup.

Here the clients come in from the caller, and I don't want to depend on how they were set up. So I pass `deskHeaders()` on each call: to `Post` along with the form, and to `Get` along with the escaped target. No authorization is needed because this demo runs without accounts. The `WAIT_TIMEOUT` retry in `written` must keep sending the header on every retry. The existing test that every script answers the same bytes on both backends should keep passing unchanged once the header is required.